The SMTP client misreads some malformed server replies. A reply line that begins with a dash is taken as a continuation, so the client keeps waiting for more lines instead of rejecting it. A reply code too large for an int can wrap round to a value a step accepts, so "4294967546" could pass as 250. A dash on a later line can also make an earlier line look like a continuation. Each such line should be read as one final reply whose code no step accepts.

Today CMailSMTP::ParseReply skips leading spaces and then searches for the first space or dash starting at the code's first character. When the line itself begins with "-", that search stops at once, and the line is handled as a continuation. The search also does not stop at the line end, so a line with no space or dash can pick up a dash from a later line. After that, std::atoi reads from the code's first character on into the rest of the buffer. It has no bound and no overflow handling, so a huge code can come out as an ordinary accepted one.

I will start the delimiter search one past the code's first character, so a leading dash counts as part of the code. I will add "\r\n" to the delimiters so the code ends at its own line. Then I will parse only the substring from start to that delimiter, or to the end if there is none. I will parse it with the project's LeadingInt from the settings text tools instead of atoi, and I believe it clamps. I should check how it handles a sign and a bare "-". Once nothing calls atoi, <cstdlib> can go.

The test should use a scripted peer to pin three cases. "-250 odd" must be a final reply that is rejected, with LastReplyCode -250. A bare "-" must be rejected with code 0. "4294967546 wrapped", which is 250 modulo 2^32, must be rejected with the code clamped to INT_MAX, and it needs <climits>.